The rendering benchmark that times the metrics text and meters JSON for boards of various sizes no longer fits the runner. The HTTP output headers have moved under an outputs/http directory, the snapshot board is now fed through a sink that takes shared round events, and a round now carries its raw record and the values decoded from it. The benchmark should build again and time rendering against rounds shaped like a real loaded meter's, with record and values filled. Otherwise the timings would not reflect what the server actually does.

Today the benchmark builds a `SnapshotBoard` per meter count, wraps it in a `SnapshotPublisher`, and for each meter fills a `RoundOutcome` by value: index, slave, name, completed, timestamps, wall and wire seconds, the view text, and `health.rounds_completed`. It then calls `round_ended`. It includes `runner/meters_json.h`, `runner/metrics.h` and `runner/snapshot.h`. Those paths are now `runner/outputs/http/...`. The board is fed by a `BoardSink` whose `on_round` takes a `shared_ptr<RoundEvent>`. Identity now lives in a shared `const MeterIdentity` holding the line, slave, name, a flag and the index, and the counters sit under `counts`.

The real change is that a round now carries `record` and `values`, with `has_record` set. The renderers probably read those decoded values and not only the view text. If I left the record at its zero-initialised default, the benchmark would time rendering of a meter that shows nothing useful, which is likely cheaper and misleading. So I want a small helper that sets every 16-bit word of a `RecordBytes` to a distinct, meter-dependent value (1000 + 37·i + slave). I would then derive `values` with `values_of_record` exactly as the poller would, not hand-write numbers. I'll copy each word in with `memcpy` to avoid alignment and aliasing trouble. The loop bound `i + 1 < record.size()` keeps it correct if the record has an odd byte count. Host byte order doesn't matter here, because the values only need to be non-trivial. I'll keep `view_text` too, since the JSON side still uses it, and keep `rounds_completed` at 1000.

Nothing about the timing loop or the meter counts needs to move. I'll mark every meter as on "line1", matching the fixtures elsewhere, and leave the flag false. The thing to check is that the benchmark compiles against the new headers. Its rendered metrics and JSON should also come out non-empty and carry per-meter values, so the measurement covers the value-rendering path.